Audio tracks describe their sound kind with a private numeric code that duplicates the platform layer's own notion of an audio target. The two can drift apart, and tests even build specs from bare numbers. Track specs should use the platform's audio target type directly, so there is one vocabulary for what a track captures.

Today the track header defines its own `TrackKind` as a `uint32_t`, with a `track_kind` namespace of constants (process_tree, process_exclude_tree, desktop, microphone). It also keeps its own copies of the sample rate and channel count. The platform audio source already has `platform::AudioTarget`, and the track code probably has to map one onto the other when it opens a source. Because the kind is a plain integer, a fixture can write `{"Desktop", 2, 0}` and nothing checks it. I'll include the platform header and pull in `AudioTarget`, `kAudioChannels` and `kAudioSampleRate` with using-declarations, so existing unqualified uses still compile. `TrackSpec::kind` becomes an `AudioTarget` defaulting to desktop.

Then every caller changes. In this probe runner, the app entries become `AudioTarget::process_tree`, and the Desktop and Mic specs use desktop and microphone. The same goes for the pipeline's track_specs and the tests. Any numeric literals used as kinds have to become named enumerators. Tests should pin down that a track started as process_tree opens the source with `platform::AudioTarget::process_tree`.